The information, exit, factory and about dialogs each build the same banner group box, and most also build a 36×36 standard icon inside it, with copy-pasted setup code. Centralise this so the banners stay consistent and future dialogs don't repeat the boilerplate, without changing how any dialog looks.

Right now TfmInformation creates a GroupBox named "GroupBox1" with styleRole "banner" at 10,10,320,104. Inside it goes an Image named "Image1" at 14,34, sized 36×36, showing the SP_MessageBoxInformation icon from the dialog's style. TfmExit and TfmFactory repeat this with a different icon and width, and TfmExit places its icon at 12 instead of 14. TfmAbout builds only the banner. Since the stylesheet probably targets these object names and the styleRole property, drift between copies would quietly break the look. I'll add AddBanner and AddBannerIcon next to ApplyDialogStyle in DialogStyle, because the banner is part of the shared dialog style. Banner geometry stays a parameter, and the icon's left offset is a parameter so TfmExit keeps 12. The declaration probably needs to default it to 14 so the other callers can leave it out.

One subtlety: the helper gets the icon from banner.style() rather than the dialog's style(). The banner is a child of the dialog, so it probably resolves to the same style, but I still need to check that no stylesheet changes this. The header also has to declare GroupBox and Image. Each dialog should keep its own object names, geometries and icon, and TfmAbout should still get a banner with no icon. A test could check that each dialog has a "GroupBox1" child with the expected geometry, and where there is an icon, an "Image1" at the old position.